When the city list panel is open on the home screen and the user taps the account/log-in button, the panel stays open on top of whatever the button does. It should slide away, the way a tap beside the list or a second press of the left home button already closes it. It must not post anything or change the chosen city.

Today the side panel (CitysListViewController) closes in two cases, both pinned by the existing test touchBesideTheListAndSecondPressClose. One is a touch beside the list. The other is a second click on home->_homeBtnLeft. After either, list->x() is back at -320, nothing is posted, and app->currCity still reads "请选择". The account button handler, logInBtnClick, probably doesn't touch the panel at all, so the list stays out over the home view. I want logInBtnClick to dismiss the panel through the same path the left button uses when it closes. I don't want a second hiding routine that could leave the panel's state out of step with its position.

For the test, I'll extend the existing case rather than write a new one, and rename it to touchBesideTheListSecondPressAndAccountButtonClose. After the left-button close, it reopens the panel and checks that openPanel() returns the same list instance. Then it calls home->logInBtnClick() and expects x back at -320. The existing checks still hold at the end: posted is empty and currCity is unchanged, so closing via the account button must not select a city.